pelto-cli only works with named files today, so it cannot sit in a shell pipeline: a picture cannot be piped in, and the finished button cannot be streamed to another program. I want "-" to mean standard input when it is the input and standard output when it is the output. The error messages must name the stream in a way people can read. A batch run should refuse a picture too large for the memory that is left before loading it, without wasting time on it. Running out of memory while picking the background should give the usual clean message, not end the process.

Right now RunCli passes options.input straight to OpenDocument and options.output straight to SaveDocument, so both are always treated as paths. The --pick loop sits outside the try block that catches std::bad_alloc. If SelectBackground runs out of memory, nothing catches it. The "the file is empty, there is no picture" text is also written inline here, while the open and out-of-memory messages come from docmsg.

I'll treat "-" as a special name at the edges of RunCli and leave the rest of the flow as it is. A file-scope helper opens the input. For a real path it still calls OpenDocument. For "-" it takes a duplicate of STDIN_FILENO through CFile::Duplicate and gives it to OpenDocumentFrom, using a readable stream name for messages. A second helper does the same for output: it duplicates STDOUT_FILENO and calls SaveDocumentTo. I duplicate the descriptor instead of wrapping it because closing the CFile should then leave the process's own stdin and stdout open. That is probably the reason Duplicate exists. If the duplicate fails, CFileException turns into the usual CannotOpen message for input. For output I fill a SaveOutcome with the error and pass it to CannotSave, so the wording matches a failed save to a path.

Both open paths now receive a BatchRun built from options.params and options.threads. That gives the CLI no undo snapshot and lets the document side refuse a picture whose whole run cannot fit in the memory left, before loading it. This matters more for stdin, where nothing can be known about the size until the stream has been read. The old "empty file" check still covers a stream that delivers nothing, because that opens as an empty picture. I'll take its text from docmsg::kEmptyPicture. The GUI can probably share that message.

The pick validation and SelectBackground move inside the try block with MakeButton, so an allocation failure during a pick is reported as kOutOfMemory and the command exits with kExitFailure. The out-of-range check stays as it is: it still prints the same message and returns kExitUsage. Returning from inside the try does not change that.

Tests should pin down several cases. "-" to "-" must produce the same bytes as a run through files. Empty stdin must report the empty-picture message. A malformed stream must produce the picture's refusal followed by kUnexpectedFormat, with the "-" input named in the prefix. Standard output closed or pointing at a reader that has gone away must fail with a message and not a signal. An out-of-range pick must still give kExitUsage.